Every window that prints the whole contents of a rich text box sets up its own "Print..." dialog, handles cancellation and calls the shared page printer, each in its own way. I want one shared print command for these windows. It should behave the same everywhere and tell the window whether the job printed, was cancelled or failed, so the window can report a failure itself.

The shared print code today offers only PrintRTB, which lays the box out across pages and lets printer errors reach the caller. Each window probably still sets the dialog title, CancelError and flags before calling it, then catches errors in its own way, which still needs a look. I am adding a function next to PrintRTB that takes the CommonDialog, box, margins and printer. It sets the title "Print...", turns CancelError on and sets the flags to hide print-to-file, return a DC, and offer no page numbers or selection, because the whole box always prints. It then calls PrintRTB. It returns a three-way enum instead of throwing, so the window stays in charge of the message. I am also adding a forward declaration of CommonDialog to the header.

Cancel arrives from ShowPrinter as platform::RuntimeError and has to map to Cancelled, not Failed. Any std::exception from PrintRTB maps to Failed. Whether RuntimeError derives from std::exception probably matters for which errors get caught, so I will check that. Tests should pin down that a cancelled dialog returns Cancelled and never touches the printer, that a throwing printer returns Failed, and that the dialog's title and flags are set as described. The callers in the windows then switch over to the new function.